The tuner pages still carry the old MFC-style class names: CTunerSetPage, CXmSetPage, CFrequencyDlg, and the CItemPage base they derive from. The rest of the project uses plain descriptive names, and the application header is no longer called qamp_tool_app. This mix makes the code harder to read and search. The classes should take the project's naming convention, so the Tuner Set page, the XM Set page and the Frequency dialog read like everything else. Their behaviour, captions and template ids must stay exactly as they are.

Right now the Tuner Set page is declared as CTunerSetPage deriving from CItemPage, and it holds a CFrequencyDlg as its "Frequency" dialog. This test file refers to both names: its Fixture alias is TunerFixture<pages::CTunerSetPage>, and its Dialog helper returns pages::CFrequencyDlg&. The C prefix and the "Dlg" abbreviation are leftovers of an older style. Nothing is broken; the problem is naming only. I want TunerSetPage, XmSetPage, FrequencyDialog and ItemPage.

This is a pure rename, so I'm not touching any logic. The kCaption, kTemplateId, kTemplate and kListId constants and the picker, button and dialog accessors all keep the same values. Member definitions in the page and dialog sources get the new qualifiers. The InitControls and RefreshItem overrides now call ItemPage:: instead of CItemPage::. I could add type aliases for the old names to keep callers compiling, but that would leave two spellings in the code, which defeats the point. So every user changes in the same step.

Every user means this test's Fixture alias, the Dialog helper and the two local dialog references. It also means the XM test's fixture, the Qt dialog test that builds the page directly, and the end-to-end bench tests. Those bench tests call Show<...> and include the app header, which changes from app/qamp_tool_app.h to app/application.h. The ItemPage base and the other pages probably need the same treatment, and I still need to grep for any remaining C-prefixed references. No new tests are needed. The existing assertions on row counts (103 FM, 119 AM), the cell texts and the "Frequency" dialog title should pass unchanged, and that shows the behaviour survived the rename.